The channel and tone unit tests have grown checks that mostly restate fixed display strings, table contents and set behaviour rather than the codec logic we care about. They are brittle, largely duplicate other coverage, and pull in QSet just for these cases. Trim them so the suites focus on real encode and decode behaviour.

The channel test file ends with a ChannelTexts.RawTextsRoundTrip case. It spells out individual raw strings ("DMR", "Closed", "Mid") and collects every power level's text into a QSet to assert there are six distinct ones. It also round-trips power levels and squelch modes through their FromRawText parsers and checks that channelModeFromRawText accepts "FM" and rejects "fm". The tone file has a similar QSet-based equality and hashing test, and a test that pins each table's first and last values and its sorted order. These mostly restate literal data. Every string or table edit breaks them without showing a real fault. I'll delete the channel case outright. QSet is used only there, so its include goes too. The same applies to the tone file.

In the tone file I keep the table size asserts (50 CTCSS, 104 DCS) by folding them into the ChoicesAddAValueOutsideTheTableInOrder test. The choices checks depend on those tables, so the sizes are still worth guarding. One thing I lose is the case-sensitivity check on channel mode parsing. I should check whether another test covers it before dropping it silently. The RawByteToLevelAndBack power test stays as it is. After the edit, both files must still build without QSet.